The info window still tells pupils that the radii r1 and r2 are positive, yet the program also accepts concave and plane surfaces. Nowhere on that page does it explain the sign convention or how to type a plane surface. Two texts also have typos: "Lichtbrechnung" should be "Lichtbrechung", and "Vandrelmacherformel" should be "Linsenmacherformel". The info page should drop the "(positiv)" from the legend. Next to the legend it should explain that r > 0 means convex, r < 0 concave and r = ∞ plane, and that a plane surface is entered as 0, ∞ or unendlich. The command-line help should give the same explanation with examples.

Right now frm_info::legende says "r1 Krümmungsradius links (positiv) ," and "r2  Krümmungsradius rechts (positiv),". Both lines have odd spacing, and "(positiv)" is wrong now that negative radii and plane surfaces are valid. Label2 says "Lichtbrechnung" and Label7 says "Vandrelmacherformel". Both are plain typos for "Lichtbrechung" and "Linsenmacherformel". The info test mirrors every label text and rectangle in its beschriftungen() table, so the expected strings there must be corrected along with the widget.

For the sign convention I can't simply add lines to legende. The test asserts exactly four lines, and Label8 sits at {2400, 6360, 3855, 855}, which has no spare height. The left side of that row is empty, so I'll put a new label, Label14, at {120, 6360, 2175, 855}. That matches the height of the legend and the left edge of the labels above it. Its text becomes a shared static, frm_info::vorzeichen, in the same way as legende and literatur_2, and the widget reads it from there. The test table still spells the string out literally, which also checks that the static has not drifted. The text is three lines: "r > 0: konvex, r < 0: konkav,", "r = ∞: eben", and "(Eingabe 0, ∞ oder unendlich)". Label14 has to be declared in the header and added to the layout list before anordnen() runs.

The command-line help needs the same information, because the option names give no hint about signs. I'll add a short paragraph after the scene options. It should show "--r1 -40", "--r1=-40" and "--r2 unendlich", and explain what the thickness means for biconvex versus biconcave lenses. The ranges stay in the manual page. One edge case is that "-40" after "--r1" could be read as an option instead of a value. The test should feed each help example through auswerten, expect Aktion::Weiter and exactly one value, and check that the value text is "-40" or "unendlich".

In the info test, the legend rows must become "r1 Krümmungsradius links," and "r2 Krümmungsradius rechts,". Label14 must be listed with its text and rectangle, and the existing checks on text and geometry will cover it. The ∞ character is part of the QStringLiteral, so the source file's encoding has to stay UTF-8. The existing "ü" characters show it already is.